Sync between her computers loses records in two everyday situations. If she points the diary at a different shared folder, records this computer already wrote into the old folder never reach the new one, and journals there may be skipped because the read positions still belong to the old folder. If she copies the diary file to another computer, the copy carries over the original computer's journal bookkeeping. Choosing a new folder or copying a diary should carry every record and reach every other computer. Also, a session whose diary was closed under it must not touch that diary again.

Today `Session::start` reconciles, stores this computer's id under `kSelf` when the diary has not joined yet, and records the name. Nothing there knows which folder the journal counter and the read positions belong to. `flush` reads `kJournaled`, takes this computer's records after that number, appends them to its journal in `folder_`, notes the last sequence number, and rewrites the journal shorter once it passes `kCompactAt`. When she chooses a new folder, `kJournaled` still holds the old folder's high mark. So only newer records reach the new journal, and the stored read positions make other journals there look already read.

A copied diary has a similar problem. On the new computer the id differs, so `joined` is false, but `kJournaled` still carries the number from the computer it came from. In both cases the fix is to reset the counter to zero. For a folder change I also clear the read positions, so every journal there is read from its start. To know that the folder changed, I store the encoded root path under a new sync-state key and compare it on each start. That needs `Folder` to expose its root and `DataFile` to offer a way to clear all positions. A plain byte comparison may treat two spellings of the same path as a move, but the only cost is reading the journals again and writing this computer's journal whole. All of this goes inside the existing transaction with the reconcile, so the counter, positions and folder mark change together.

Resetting the counter has a catch. The new folder may already hold a journal of this computer's from an earlier time. Appending the full history to it would stack old entries on top of whatever is there. So when `kJournaled` is zero and `journalOf(self)` already exists, `flush` skips the append and goes straight to the rewrite. The rewrite bumps the generation and writes the journal whole. Because that path never notes the counter, the rewrite has to set `kJournaled` to the last pending sequence in the same transaction as the new generation. That depends on `pending` being non-empty; I believe `flush` returns early otherwise, but I'll check.

The rewrite has a gap of its own. It keeps only the latest record of each day, and that record names only what it directly replaced. A computer that sees only the rewritten journal, which is now the normal case in a new folder, would not know that the dropped versions were history. It could treat them as rival versions. So the latest record of each day should list every version replaced by any of this computer's records for that day, minus its own id, and be encoded again. Other kinds of rows are left as they are.

Separately, the destructor removes the recorder from the diary whenever it is still installed. If the diary went away under the session (a lock, or a passphrase being set), that touches a closed file. I add an `attached_` flag that the destructor checks, and a `detach()` call that the owner uses in those cases.

Tests should pin down several things. First: computer a syncs into a first folder, then into a second, and b, reading only the second, gets all five days. Second: a copy of a's diary opened as computer c writes into c's own journal and leaves a's journal the same size, and a fourth computer then ends up with the same six rows as c. The rewrite path should also be exercised, so that a reader of a compacted journal sees no conflicts between versions that were dropped.